The test fixtures build an object store shape by assigning each field in turn, through small helper functions that add noise without adding meaning. I want each shape written in one short expression so the tree being tested is clear at a glance, with the same stores as today.

Today the `ExplorerHostTest` constructor calls a static `shape(leaves)` helper. It default-constructs an `ObjectStore::Shape`, sets systems to 1, subsystemsPerSystem to 3, blocksPerSubsystem to 3 and leaves to the argument, and returns it. The helper exists only to feed the `store` initializer. I can replace it with brace initialization directly in the member initializer list: `{ 1, 3, 3, leaves }`. Both this and the companion `smallShape` change depend on `Shape` remaining an aggregate whose members are declared in the order systems, subsystemsPerSystem, blocksPerSubsystem, leaves, spare. I still need to confirm that order in the header.

The helper never set `spare`, and the braced form leaves it out too. It therefore still takes whatever default the struct gives it, probably a default member initializer, so the resulting store is the same. A drawback of positional initialization is that a swap of subsystemsPerSystem and blocksPerSubsystem would go unnoticed here, because both values are 3. A short comment on the shape keeps it readable, as in `smallShape`. No new test is needed. The existing fixture tests, including navigation through `firstBlock()`, should pass unchanged, which shows the tree has the same structure.